Several source files, this one included, don't match the project's configured formatter style. Long lines run past the column limit. Some single-line if/else statements aren't split the way the formatter wants. Array initializers are wrapped differently from what the tool produces. Because of this, any formatter run or format check flags these files, and reviews fill with whitespace noise unrelated to real edits. The goal is for these files to pass the formatter unchanged, with no behaviour change at all.

In this file three spots fail the formatter. The first is the kZoomItems initializer, wrapped in two rows of ten. The formatter wants the elements packed against the opening brace at a wider column, matching how kZoomFactors below it is already laid out. The second is the single-line for loop in scale_bar_labels, which runs past the limit. The third is the if/else inside bound, where each branch sits on one line with its condition.

The fix is purely mechanical. I rewrap the zoom labels to the formatter's alignment. I put the loop body of scale_bar_labels on its own indented line. I split both branches in bound so each statement sits on its own line under its condition. I considered adding braces, or rewriting bound's branch as a ternary, but either would be a semantic-looking edit the tool wouldn't make. I'd rather commit exactly what the formatter emits, so the next run is a no-op.

The other files get the same treatment. That covers include-order sorting (the random header moves after gtest), trailing-comment alignment, and rewrapped EXPECT calls and initializers in tests, which are similarly formatter-driven. For testing, the existing tests should pass untouched. Nothing in kZoomItems, kZoomFactors, the label computation or the binary search changes, so assertions on zoom labels, scale bar strings and bounds still hold. The real check is that running the formatter in check mode over the tree reports no differences afterward.